The screen end-to-end tests keep two private helpers in their anonymous namespace. One runs a game with scripted input through the ENGINE_TEST_EVENTS variable. The other splits the script's "|"-separated output and drops the "256 256 256" nothing-happened passes. Other end-to-end tests that drive input or read printed items need the same behaviour and cannot reach these copies, so they would have to duplicate them. The wanted outcome is that any test including the shared game fixture header can run with scripted events and read printed items the same way, and that this file uses that shared behaviour.

Right now this test file sets ENGINE_TEST_EVENTS with setenv around game.run() and unsets it afterwards. It parses output by reading "|"-delimited items from a stringstream with getline, skipping empty items and "256 256 256". Three tests use these helpers: the own-script click, key, wheel and close test, the dropped-file test (which reads output converted by fromCp932), and the Ctrl-skip test. All of it lives in an anonymous namespace, so other test files can't share it. That is the only reason to move it.

I'll put both helpers into game_fixture.h as inline functions next to runScript. runWithEvents keeps its behaviour. The parser I'll call printedItems and write with find/substr instead of a stringstream. That way the header doesn't need <sstream> and the split is spelled out. The name says "items the script printed" rather than "events", which fits wider use.

The loop runs while start <= out.size(). A trailing "|" then yields one empty final piece, and the empty check drops it, where getline would not have yielded that piece at all. Empty pieces between separators are dropped too, as before. The filter still matches "256 256 256" exactly. So the dropped-file test still needs its own extra filter for "256 256 256 " with the trailing space that the text variant prints. I'll leave that filter in place.

In this file I'll delete both helpers and the <stdlib.h> and <sstream> includes. The header probably now needs the declaration for setenv itself, which is worth a check. The three tests switch to printedItems, and the Ctrl-skip test keeps calling runWithEvents, now from the header. No new test is needed. What pins this down is that the existing expected vectors stay the same: the seven items in the own-script test, the single dropped-file entry, and "-1 1 3", "-1 17 3" for Ctrl-skip. If they still pass, the new splitter agrees with the old one.